With compression on, every page's content stream is deflated inline on the writing thread as the page is laid out. On long documents compression becomes the bottleneck while the other cores sit idle. Compressed output should be produced faster by using the machine's cores. The output must stay byte-for-byte identical for the same input on any machine, regardless of core count or worker speed.

Today StartPage writes the contents object header, then turns on the Flate stage in the output pipeline with BeginCompressed. EndPage ends it with EndCompressed, measures the stream length from stream_start_ and writes the length object right away. Everything runs serially through one zlib stream. To run compression in parallel, I collect each page's content whole instead of streaming it. The existing collecting buffer in the output stream does this. EndPage then hands the content to a PageCompressor, which groups pages into batches and deflates them on worker threads, one per usable core. The FlateStage in the output stages is no longer needed, and its header comment loses the mention of compression.

The hard part is determinism. If I wrote a stream whenever a worker happened to finish, the object order and offsets would depend on timing. So WriteCompressedPages writes the oldest pages in page order, and only once more than kBytesAhead bytes are waiting behind them. That threshold is 16 batches' worth. Every decision depends only on page sizes. EndPDF drains whatever is left before the catalog, and Initialize clears both the compressor and the deque of pending contents/length pairs. A pending page is waited on if its batch is still running. A compression error surfaces as a WriterError when the first page of its batch is taken.

Tests should check that two runs with different worker counts produce identical bytes, that every page decompresses to its original content, and that the length objects are correct. They should also check that a restart after a failure leaves no stale pages.